Some translated routines have listings that are shorter than the addresses their translation keeps. In these routines a call or TRAP pushes a return address other than the one just after the listed instruction. The interpreter side of the co-simulation pushes the listing's address instead, so the stack and the bus records differ from the native side, and these routines show false mismatches. The image builder should record, for each such routine, which address its translation pushes and where the listing goes on after a return to it, so both sides agree.

cosim_image_build clears its maps and collects routine data such as added_returns and label_conflicts. The parsed listing now carries pushed_return for calls and TRAPs, but the image does not use it yet, so the interpreter pushes in.addr + in.size. I will clear two new maps, pushed_returns and resume_at, together with the others. Then, for each routine placed at its listing's entry, I go through its instructions. A stated pushed_return that differs from the next address gets mapped from the instruction address to the pushed address, and from the pushed address to the next listed address. I skip zero ("none stated") and pushed addresses that already equal the next address. If one pushed address would resume at two different places, I report it as a problem and keep the first mapping rather than guess.

The interpreter then uses these maps. It writes the pushed address on JSR, BSR and TRAP, and redirects returns or computed jumps that land on a pushed address. A test should check that a call with a stated return gets both map entries. A second test should check that conflicting resume points produce a problem.